The totals block on a rendered invoice does not add up. Each line shows its own tax, rounded per line, but the tax total and amount due are the figures the receivable entry books, with tax computed by rate group. For two lines at 7.5 % the rows show 0.75 each, yet the tax total prints $1.49 and the amount due $21.48, so the page is off by a cent. The printed subtotal, tax and due should be the sums of the printed lines, so a reader can check the page by adding it up.

Right now invoiceTaxTotal and invoiceTotal in the totals block hand the invoice's tasks and expenses to TWInvoice::invoiceTaxTotal and TWInvoice::invoiceTotal. Those compute tax the way the store books it, per rate group and truncated. The rows, however, print each item's own invoiceTax, rounded per line. Take 1000 and 999 at 7.5 %. Each line shows 75 minor units, but the block shows trunc(1999 × 7.5 / 100) = 149. The page then prints $1.49 and $21.48 under rows whose tax adds up to $1.50.

I am choosing the printed page over the ledger. The tax total becomes the sum of task->invoiceTax() and expense->invoiceTax(). The total becomes the sum of each item's invoiceTotal(), plus balance and minus payments when those rows are displayed. I also want the header comment to say plainly that the receivable entry may differ from the page by a minor unit or so. The other option was to spread the group rounding back onto the rows, but that changes what each row prints and muddles the row math. The store's booking stays as it is.

I am doing the sums with TWWorkArithmetic::add and subtract instead of bare += and -=, so the balance and payments steps match the line sums. The existing test must flip. Tax should be 75 + 75, and the total should be 1075 + 1074 and equal subtotal plus tax. The PDF should contain $1.50 and $21.49 and contain neither $1.49 nor $21.48, while twInvoiceTax still reports 149 for the store's figure. All of this depends on the line objects keeping their billed quantities until rendering, so the places that hand lines to the renderer, the sheet and the repeat-invoice copying now take copies.